Every page builds its controls by hand. The Loader page, for example, creates its version button and read-only version field with separate calls to set the object name, caption, tooltip and read-only flag, then wires the button up in a later step. This repeats across pages, which makes the pages drift apart and makes them easy to get wrong. The Loader page should be built the same uniform way as the other pages, with no visible change in behaviour.

Today the TfmLoader constructor calls the plain TPage(parent) constructor and then sets the object name and the translated title itself. It creates btnReadLoaderVersion with its caption, object name and tooltip, and edtLoaderVersion as a read-only line edit with its own tooltip. Only after the grid layout is built does it call ConnectAction to hook the button to btnReadLoaderVersionClick. The other pages follow the same pattern and are moving to shared helpers from untPageControls.h: a TPage constructor that takes the object name and title, ActionButton, which builds the button and connects it in one call, and ReadOnlyEdit. I'm using those here too so every page reads alike. A single ActionButton call also means a button can't be created without being connected.

The layout stays exactly as it is: the button in cell 0,0, the edit in 0,1, column 1 stretched and row 1 absorbing the remaining height. The result should be identical. A test should check that the object names "fmLoader", "btnReadLoaderVersion" and "edtLoaderVersion" are unchanged, the tooltips are "ReadLoaderVersion" and "LoaderVersion", the window title is still the translated "Загрузчик", the edit is read-only, and clicking the button still reaches btnReadLoaderVersionClick. I should confirm that ActionButton and the new TPage constructor pass the caption and title through GetRes the way the old code did. I should also check whether the page still uses GetRes directly, since the LangUtils.h include may no longer be needed.